Printing a window into a device context leaves out its child windows. When WM_PRINT asks for children, the window's own non-client and client parts are drawn, but the controls inside it are not. Anything that captures a window this way, such as copying a form with its controls into a bitmap or drawing a menu's frames off-screen, gets an incomplete picture. Printing with the children flag should also draw every visible child, in z-order, in its proper place and cut to its own bounds.

Today the WM_PRINT branch of DefWindowProc handles the non-client part and sends WM_PRINTCLIENT under a saved DC when PRF_CLIENT is set, then returns. PRF_CHILDREN is never looked at. So callers that ask for the whole window, like the PaintTo I'm adding that sends PRF_CLIENT | PRF_CHILDREN | PRF_NONCLIENT, still get only the parent. I'll add a helper that runs after the parent is printed. It walks W->Children in reverse, which I take to be bottom of the z-order first so upper siblings paint last and win, and keeps only those with WS_VISIBLE. For each child it saves the DC, moves the viewport origin to the child's Rect, clips to the child's size, and sends WM_PRINT with the same flags so grandchildren are printed too.

Children's rectangles are relative to the parent's client area. When PRF_NONCLIENT is set, the DC origin is the window's corner, so I shift by W->Client's left and top. Without it, the origin is probably already the client corner. Sending messages can destroy windows. So I copy the handles first and look each one up again with Find before using it. I also only print children if Find(Wnd) still succeeds after WM_PRINTCLIENT, so W is not used after it is gone. A test should print a parent with a border and overlapping visible children plus a hidden one into a memory DC. It should check that each child lands at the right offset, is clipped to its own bounds, that the upper child covers the lower, and that the hidden child does not show.